Today the compound aligner takes its mass tolerance only as an absolute value in Da. A fixed Da window is too loose for light compounds and too tight for heavy ones. Users want to be able to give the tolerance in ppm of the seed compound's mass, and the fast aligner must still produce exactly the same groups and progress text as the reference oracle.

The fast compound_align is checked against the slow oracle::CompoundAlign in this test file, with random and study-shaped lists in both One_Phase_Align and Two_Phase_Align. It compares the records with SameRecords and the progress text as a string. Those checks only ever pass a tolerance in Da. The ppm form computes the bound from the seed mass with Ppm_Tolerance, the same in both phases. That is a new code path in the fast aligner. If the fast aligner ever computes the bound differently, or skips it for some seed, its result drifts from the oracle, and the Da-only tests would never see it. So the oracle probably has to take a Mass_Tolerance too and apply the same rule.

I add a PpmToleranceMatches test, modelled on the existing oracle tests, with its own fixed seed. It runs 400 rounds, with a study list every 20th round and coarse lists otherwise, and random windows. It draws ppm values from a small table that includes 0, 500 given twice to weight it, and extreme values such as 1e4, along with -1, NaN and infinity. The header says a negative or NaN ppm matches nothing. An infinite ppm turns the bound into a NaN or infinite product, and 0 ppm admits only equal masses. Both aligners must agree on all of these cases. The trace names the mode and the ppm so that a failure points to its case.